The rounding and truncating helpers each repeat the same finiteness check that the 32-bit conversion helper already performs. The duplication makes the code harder to maintain. The wanted outcome is a single place that rejects non-finite and out-of-range values with the same "Invalid floating point operation" error as before.

Right now toInt32 rejects a value when std::isfinite fails or when it lies below the int32 minimum or above the maximum. roundEven and truncate each run their own isfinite check before calling nearbyintl or truncl and passing the result on to toInt32. Those extra checks add nothing. nearbyintl and truncl hand back infinity and NaN unchanged, so toInt32 would throw the same message anyway. I drop the checks from both callers and leave toInt32 as the single gate.

I also fold the finiteness test into the range test by writing the bounds as a positive condition inside a negation. An infinity fails one of the two bounds, and a NaN fails both because every comparison with it is false. I add a comment saying so, since the NaN case is easy to miss. Tests should check that NaN, both infinities, values just past each int32 limit, and the exact limits behave the same through roundEven and truncate as they do today.